Our processor test files each define their own small helpers for setting a parameter in its own units, building flat test samples, capturing state, writing padded oversized files and comparing materials. These copies have drifted. Some assert that the parameter exists and some do not, and one takes a length in seconds where another takes a frame count. The buffer-retirement test is one of these files. It should use the same shared helpers as the rest of the processor tests, so that a fix to any helper reaches every test and new tests do not grow yet another copy.

Today the buffer-retirement test defines its own `set` inside an anonymous namespace. It looks up a parameter on `apvts` and calls `setValueNotifyingHost` with the value converted to 0..1. It also has a `sampleOf` that fills a `klonkar::sample::Data` with a constant `pcm` of `seconds * 48000` frames at 48 kHz. Other test files carry near-identical copies. The thread test has a `set` that adds `ASSERT_NE` on the parameter, plus a frame-count `sampleOf`. The kit and preset tests each carry a `setReal`, a `stateOf`, a `ramp` and an inline loop that pads a file past 64 MiB. I am pulling all of these into one support header under `klonkar::test`, next to `TempHome`.

For this file I include the shared header and bring in `flatSample` and `setReal` with using-declarations. Every call to `set` becomes `setReal`, which matches the name the kit and preset suites already use. I keep a local `sampleOf (seconds, value)`, because the tests here read naturally in seconds. It becomes a thin wrapper that converts seconds to a frame count using the file's `rate` constant and forwards to `flatSample (frames, value, rate)`. I considered calling `flatSample` directly at each call site, but that would spread the seconds-to-frames arithmetic across the tests.

One subtle point is that the old local `set` took `const char*` while the shared one probably takes a `juce::String`. The literal ids convert implicitly, so the call sites need no other edit. The old `sampleOf` hard-coded 48000.0 rather than using `rate`. Both are 48000, so the generated samples keep the same length and sample rate. The `(int)` cast truncates the same way the old `(size_t)` cast did for these positive values.

This is a refactor, so the existing tests are the check. They must still compile and pass unchanged, including the threaded no-freed-sample test under ThreadSanitizer. If the shared `setReal` asserts that the parameter exists, a mistyped id in these tests would now be reported rather than crashing on a null pointer.